Two source files each carry their own private copy of the "write every byte to a file descriptor, retrying on EINTR" loop. One copy serves the bitmap saver and the other the serial-port code. The copies are almost identical but differ in signature. We want one shared helper used by both, so that a fix or behaviour change lands in one place and the two can't drift apart.

Right now Bitmap::SaveBmpFile uses a WriteAll in an anonymous namespace that takes a std::span of bytes. It loops on write(), retries when errno is EINTR, fails on any other negative or zero return, and advances with subspan. The serial file, the one with MakeRaw, has the same loop taking a std::string_view and advancing with remove_prefix. I'll move the string_view version into a shared platform header, platform/write_all.h, and delete both local copies. The string_view form already suits the serial caller, so it needs no change there. Templating the helper, or giving it a span overload, would add surface just to serve one call site.

That means SaveBmpFile has to build a string_view over bytes.data() with reinterpret_cast to const char*, keeping bytes.size(). Everything around it stays as it is: the fchmod to 0644, the fsync, errno feeding HResultFromErrno with STG_E_WRITEFAULT, and the close handling. A test should save a bitmap and check that the file contents match WithFileHeader's output byte for byte. I should also check that both files still include cerrno and unistd where the shared header needs them.